When the supervisor is started by hand and no version is installed, while the package it installs from is missing from the working directory, it only writes log lines. The person at the terminal sees nothing. The supervisor should say so once on its standard error, with what to do, and keep looking at each restart attempt.

Today initializeBinDir creates the bin directory and, if that works, calls AutoUpdate::install on the package and returns on success. Any failure falls through to "Unable to initialize bin directory", and the bin directory is removed. A missing package is treated the same as a broken one, and none of it reaches the terminal. The logs may even sit in a data directory the user does not know about. So I am splitting out the case where the package does not exist before calling install. In that case I log a specific error and, the first time only, write a message to std::cerr. The message names the bin directory, the package path, and Platform::autoUpdatePackName(), and says the supervisor looks again at each restart attempt.

I am using a member flag, m_saidPackageMissing, rather than a static variable, so each Supervisor keeps its own state. The header comment and the flag need adding there. The fall-through to removing the bin directory stays, so the next restart attempt retries. The test should check that the message appears exactly once across several retries, and that it is not repeated after a version gets installed and started.